Captures can only be recorded at the demo's one built-in frame rate. Users want to pick the rate with -fps and still get the whole demo, from 0 to its full length. A seek, -until and the capture's sound and picture numbering must then land on real frames of the chosen rate, not on frames of the built-in one.

Today Demo steps with the static DemoClock::next, and seek just runs skipTo to the requested time. Only the built-in rate exists. CaptureProgress and the version and info texts also count frames with the fixed DemoClock::framesPerSecond. I am giving DemoClock a Rate value that carries its own period, next, frames and frameAtOrBefore. Demo holds one, and seek returns the frame a time lands on. Capture settings, progress, -fps and the usage texts take the rate too, instead of a scattered conversion at each caller. At a rate other than the built-in one, the last scene can finish a few frames before or after the length. So a capture from the beginning or a seek runs on to the length, and playFrame redraws the last scene's picture once the demo is finished.

The test should pin down, for several rates including 1, 24, 30, 60, 100 and 240, the frame count over the demo's length. It should check that a time snaps to the frame at or before it, so 0.004 at 240 lands on 0 and 22.41 at 60 lands on 22.4. Floating error must not push a time onto the wrong side of a frame. A time at or past the length must land on frame frames() − 1.